Choice combo boxes should react only when the user actually chooses a different item. A handler must not run when the user picks the item already shown. It must not run when the program changes the selection. It also must not run when the user re-picks an item the program has just selected. It should still run for a real change, whether picked from the open list with Enter or stepped with an arrow key on the closed combo. Otherwise pages redo work, or mark things changed, that the user never touched. This behaviour needs a test so it holds.

The helper that hooks a handler to a combo's choice, `OnChoiceChanged(combo, context, handler)`, is used where a user's pick should trigger work. Nothing yet pins down when it fires, and `SetIndexQuietly` sits beside it. I still need a look at which combo signal the helper listens to now. `activated` fires even when the same item is re-picked, and `currentIndexChanged` also fires on programmatic changes; neither alone gives what is wanted. The rule is to compare against the combo's current index at the moment the user acts, not against the last user choice.

I want the test to drive the combo the way a user does. It opens the popup with `showPopup` and picks with the shared `PickInList` from the grid-input support header. `Activate` from the same header makes the window active so key clicks land. I also press Up on the closed combo.

The sequence has to cover several edge cases:
- Picking the item already shown with Enter must not run the handler.
- Picking index 2 runs it once, and picking 2 again does not.
- Up on the closed combo moves to index 1 and counts as a choice.
- A plain `setCurrentIndex(0)`, followed by processing queued events, must not count, in case the helper defers anything.
- Picking 0 straight after that must not count either, because 0 is now the shown item.
- The same holds after `SetIndexQuietly(2)`: re-picking 2 is silent, and picking 1 runs the handler.

If the helper does not behave this way, I fix it so it does.